Signal and scope names in a VCD dump that are written in UTF-8 come out of the import garbled. A scope named "tëst_日本" or a wire named "😀" should appear in the model exactly as written. Older dumps still carry Latin-1 bytes such as "caf\xe9", and those must keep reading as before. Each name should be judged on its own, so one dump can mix the two encodings. Byte runs that only look like UTF-8, such as overlong forms or surrogates, are not UTF-8. A name stops at a zero byte. A leading byte order mark is part of the name.

The test file checks the imported model and the refusal paths. No test fixes how raw name bytes become QStrings, and the test support's readDump reads the whole dump with QString::fromLatin1. So the project probably treats names as Latin-1 throughout today, and any multibyte UTF-8 name turns into mojibake. The fix in the lexer or parser needs a test that drives exactly that step.

I can't test this through the full importer. The comment I'm adding notes that the wave file stores Latin-1 for now, so "日本" or "😀" would be lost when the file is written, and the test would measure the writer instead of the decoding. Instead, namesAsWritten writes a small dump with the given declarations plus "#0" and "1!". It opens the file with std::fopen in binary mode and closes it with a qScopeGuard. It builds a vcd_lex and a vcd_yacc, links them with yycreate, and asserts yyparse returns 0. Then it takes the keys of nodesByPath over parser.m_pFileManager. I sort those keys so the comparison doesn't depend on the container's order. The new includes are vcd_yacc.h, QScopeGuard, algorithm and cstdio.

The data rows pin down the rules. Two-, three- and four-byte characters must round-trip, including the vector expansion αβ[1:0] into αβ[0] and αβ[1] under its parent. The decision is made per name. "caf\xe9" is Latin-1 and reads as "café", while "größe" next to it is UTF-8. "ü\xff" is invalid as a whole, so the entire name falls back to Latin-1 and becomes "Ã¼ÿ", rather than mixing the two encodings inside one name. Overlong C0 AF and the encoded surrogate ED A0 80 must be rejected as UTF-8 and read byte by byte. For a zero byte inside a name, only the part before it is kept, and that part alone decides the encoding, giving "ü". A UTF-8 byte order mark before "a" stays as U+FEFF, so it stays distinct from a plain "a".

Other parts have to follow. readDump in the test support should decode the same way, UTF-8 when the bytes are valid and Latin-1 otherwise. That lets the value comparison include values/names.vcd. The name filter builds wildcard expressions one QChar at a time. That would split a character beyond U+FFFF into two UTF-16 halves, so the text between wildcards should be escaped in one piece. A model test should then cover case-insensitive matching of "ÄB", "*😀", and "?" standing for one whole character.

The wave file still storing Latin-1 is outside this work and stays as it is. The tests here cover only the names in the import's own model.